After a network update the instrument only takes up its new firmware once it is preset, but a failed preset is ignored today. The FX3 and FPGA images are written, the preset call's result is thrown away, and the update is reported as a success even though the instrument may still be running the old firmware. A failed preset should fail the update, with the line "Failed presetting the instrument." and the usual failure lines. Separately, when the pending-update record cannot be made because state/pending exists but is not a folder, the message should say exactly that.

On the network path the preset helper is a void function that calls rzConfigNetPreset and drops whatever it returns. The components of a device family are held as callables. In the USB family the preset slot is an empty lambda, and one of the close slots calls rzConfigUSBCloseDevice and returns nothing. Nothing after the writes can therefore report a problem. A network write that finishes but then fails to preset ends with the success lines, and the operator believes the instrument is current.

The preset result has to reach the flow the same way the other library calls do. So I make preset return an int carrying the library's status, and give those family slots an int result as well. The USB family has no preset step, so its slot returns 0 and its close slot returns 0 after closing. USB behaviour stays the same, and every family entry keeps one shape. I could instead check the status inside the network helper and write the failure line there. But the other components already hand back an int and let the flow decide the wording and the outcome, and preset should follow the same rule. The flow then turns a non-zero preset result into "Failed presetting the instrument." and a failed run.

A test row has to pin down the order of events. I inject the fault rzConfigNetPreset:5 into the simulated rz610t(8, 6). The expected lines are the FX3 and FPGA "Updating …" lines, then "Failed presetting the instrument.", then failureLines. The calls are still netOpen plus rz610tWrites, and the instrument still ends at rz610tAtTarget. So the images really are on the flash, and only the final step is reported as failed. That is the honest report, and it stops anyone reading "failed" as "nothing was written". I put the row next to the successful network update so the two read as a pair, with a short comment saying that only a preset instrument takes up what was written.

The "update without a record" row blocks records and expects a message about state/pending. The current text says the folder cannot be created. What is actually in the way is a state/pending that exists but is not a folder, so I change the expected message to "state/pending is not a folder". The record-writing code that produces this text probably needs the matching change, so I have to check what it does when the path exists as a plain file.

I also drop imageChangedBeforeItsWrite and its data function from this file, along with their slot declarations. That test drives an UpdateDeviceThread directly, fills in its state and attempt by hand, and corrupts the FPGA image from an addLine hook. Before I drop it I need to confirm that catching an image changed between the checksum check and the write, both before the erase and while the FPGA is erased, is still pinned down somewhere. If it is not, that check would go untested.

In the write flow, the WriteGuard is now handed a callback that takes the line to show, not one that builds WriteGuard::noticeLine() itself. The guard chooses what to say and the front end just adds it. I need to check that WriteGuard's constructor and any other callers match that signature. I also need to check that every place that invokes the family's preset or close slots copes with the int they now return, whether it uses the value or drops it on purpose.